Scanning a large tree is slower than it should be. Reading files and handing them to the detectors wastes time. Each file's contents are copied into a growing plain string. The walk can only run a few files ahead of each worker, so workers sit idle on slow or many-file disks. All workers are also started before the walk produces anything. Make scanning faster while keeping every finding identical.

Today the Scanner header declares scanAt and scanRead taking a std::string& buffer, and the single-threaded path keeps a std::string buffer_ of its own. Growing a string file by file copies the data and faults in its pages again each time. I want reads to go through a dedicated buffer type from the file-reading header, so I include FileRead.h and switch both signatures and buffer_ to fileRead::Buffer. In the pipeline each worker's buffer also reserves 1 << 20 up front, because most text files fit in that. readAheadPerWorker sets the pipeline window (capacity_ is workers times this value). At 8 it is too shallow to keep workers fed, so I raise it to 64.

A deeper window changes some behaviour. drain could now take many finished files in one go and report progress past a stop. So it stops collecting after a job due a progress report (every 200 scanned files, when the job reports and a progress callback exists), and it returns while the walk continues. That lets the stop test run before anything more is reported. Files kept after a stop still count but send no report. Threads now start lazily in add, up to the worker count, and threaded() reads the stored count rather than threads_. The detector pass also works on fixed-size blocks with a short last one, so a test must pin that findings, their line numbers and their values stay the same at every offset, including around multi-byte characters.